When a point label or mark sits right where an axis tick number would go, the number is currently moved to a nearby spot. It then ends up beside the label and looks like a coordinate of that point. The number should be left out in that case instead of being shifted, so the sketch stays unambiguous.

PlaceNumber tries candidate boxes from NumberBox: shift 0, then -0.5, then 0.5, and for each shift every entry of `sides`. It takes the first box that NumberFits accepts. NumberFits checks that the box overlaps none of occupied.boxes, lies inside the sketch, is not crossed by the other axis segment, and clears occupied.lines by kNumberSpacing. When the centred spot is taken by a label or mark box, the loop just moves on to the shifted positions. Those sit right next to the label, so the tick value reads as the point's own value. The shifting was meant to dodge the curve and the other axis, not labels.

My fix is to factor the overlap test out of NumberFits into its own helper, so the logic lives in one place. Before the loop, PlaceNumber checks the centred box on the first side, sides.front() with shift 0. If that box overlaps an occupied box, it returns std::nullopt. Curve lines and the axis still take part only in the fallback search, so numbers keep moving away from where the curve crosses. I check only the first side's home position, because that is the number's natural place. A label on the alternate side alone should not suppress it. `sides` is assumed to be non-empty, which the front() call needs. Callers already handle nullopt. Tests should cover three cases: a label covering the centred spot drops the number; a curve through that spot still shifts the number; and an unobstructed tick is placed as before.